On Linux builds, the app still calls the local machine a "Mac". This shows up in the opening screen ("Abrindo pelo Quilvo deste Mac"), the "Agora" line, the tray header, tooltips and the session group titles. These texts should name the machine the way the platform does, for example "este computador" on a Linux desktop. Otherwise users see wrong, confusing wording.

Several places hard-code the Mac wording. Abrindo::textoDoEstado returns "Abrindo pelo Quilvo deste Mac". EstadoVarkelo::linhaAgora, nomeNoCabecalho and PainelRemoto::conferirEu fall back to "este Mac" when there is no name. The Sessoes groups say "Neste Mac" and "pelo Mac de outra pessoa". Patching each literal to "computador" would just move the problem, because a Mac build should presumably keep its wording. So I want one platform helper that gives the whole phrase family ("deste …", "Neste …", the bare noun) and that also handles the name-or-fallback case. An empty optional and an empty string both have to fall back, which nomeNoCabecalho already does and conferirEu does for a plain QString.

Every existing test that compares against "Mac" strings needs its expected text updated. This one is the window test that checks the opening screen text after the origin resolves. I also want a data-driven test over the tray and session texts asserting none of them contains "Mac", with exact values where the wording is known.